When a golden picture comparison fails, the message's "N pixels differ" count does not always match the diff image written next to it. If the two pictures have different sizes, the count treats the whole enlarged area as differing, while the diff image marks only the pixels that actually differ or fall outside one of the pictures. The count and the red pixels in the diff should always agree, so the number in the failure is the one you see. Ideally the comparison should also not walk the pictures twice.

Today `Compare` gets its count from `DifferingPixels` and later, only on failure, builds the diff image with a separate call to `DiffPicture`. These two functions disagree. When the widths or heights differ, `DifferingPixels` gives up and returns the product of the larger width and the larger height. `DiffPicture`, by contrast, fills a canvas of that same size, copies matching pixels as gray, and paints red only those that differ or lie outside one of the two pictures. So the number printed in the failure is larger than what the red area shows whenever the overlapping part partly matches. Having two definitions of "differs" is the real cause.

I will make `DiffPicture` the single source of truth. It will reset and return the count of red pixels through an out parameter, incremented exactly where it paints red. `DifferingPixels` goes away. `Compare` builds the diff once, right after reading the golden, and reuses that image when writing the `-diff.png`. I could instead fix `DifferingPixels` to follow the same rules, but keeping two loops in step is what went wrong in the first place. Building the diff on every comparison against an existing golden, including passing ones, costs one canvas allocation. That seems acceptable for a test helper.

When no golden exists, I leave the count at zero and the diff empty. Before, a diff would have been built against an empty `want`. I still need to check the lines between the update branch and the write of the failure artifacts to confirm that a missing golden never reaches the diff write with an empty image. A test should pin down that pictures of different sizes with a matching overlap report exactly the red count: the pixels outside the overlap plus the ones that differ inside it. It should also check that identical pictures report zero and pass.